When many test PostgreSQL servers start at the same time, one sometimes fails to start and the test run stops with an error that gives no useful reason. This happens because the server writes its reason to a log the harness never reads. Startup should not fail on a single transient failure. When it does fail, the error should include whatever the server actually logged, so the cause can be diagnosed.

Right now `PgCluster::start` picks a random port and calls `launch`. If that fails, it reads `server.log` under `base_`. If the log mentions "could not bind" or "Address already in use", it tries another port, up to 10 attempts. Any other failure ends startup immediately, and `error_` holds the output plus the last 2000 characters of `server.log`. The trouble is that once the server's log collector is running, its messages go to `data/log/postgresql.log`, not `server.log`. So a failure after that point shows up with no reason attached. It also aborts the whole start even when it may just be a flaky moment under load.

I'll make a small helper that reads both files. It keeps the tail of each, up to 2000 characters, and then deletes the file. Deleting matters so that the next attempt's text comes only from that attempt. A bind failure in either file still means trying a new port. Any other failure is counted, and start gives up only on the third such failure, with both logs in `error_`. Bind failures and other failures share the same 10-attempt limit, and "no free port" stays as the final fallback. I still need to check whether the log collector actually writes to `postgresql.log` under that exact name; that depends on the configuration set elsewhere.

A test should check three things:
- a bind error found only in the collector log leads to a retry;
- a single non-bind failure is retried;
- a repeated non-bind failure gives an error containing text from both logs.